Progressive JPEGs can make picture loading take far more memory than the decode gate knows about. The decoder holds every coefficient of the whole picture even when it decodes shrunk for a thumbnail. So a tiny file whose header declares huge dimensions can drive memory up unchecked, and a normal progressive photo is never charged for that memory. Such files should be refused before decoding when that memory is beyond reason, and otherwise counted at the gate. Separately, a file whose read stalls, for example on a dead network mount, should hold up only the thread reading it, not every picture load.

Today readFirstPicture opens the file and, when given fileBytes and the file is small enough, reads it whole into memory. It then hands the device to a QImageReader, reads the declared size and format, and optionally sets a scaled size for JPEGs. It enters the gate only for a full-size decode, charging 4 bytes a pixel. A shrunk JPEG never enters the gate at all. That is wrong for progressive JPEGs: libjpeg keeps the coefficient buffers for the whole frame while it decodes, whatever the output scale. The decoder applies no limit to that memory either. A few hundred bytes declaring tens of thousands of pixels on a side therefore turn into a huge allocation that nothing weighs first.

To know whether a JPEG is progressive and how large its components are, I need its frame header. The common/jpegframe.h pair readJpegFrame and progressiveCoefficientBytes can parse that from a byte view. For a file already in fileBytes I pass that buffer. Otherwise I peek the first HeaderPeekBytes, 256 KiB, which covers the frame header of any JPEG whose metadata ends within that span. Peeking has a second purpose. The reader takes Qt's lock on the image formats while it probes the content. If the first read of a stalled file happens under that lock, every other thread that wants to load a picture waits behind it. If I read the head before the reader exists, the stall stays on this thread. readPictureFacts gets the same bare peek for the same reason. After the peek I check file.readFailed() so a failing read is reported as a device error at once.

If the format is jpeg and the frame parses, I take the coefficient bytes. Above MaxCoefficientBytes the file is refused as a bad picture, with a message giving both figures in MB. Otherwise the gate charge becomes the pixel bytes (only when not shrunk and the size is valid) plus the coefficient bytes, whenever a gate is given. A shrunk progressive JPEG therefore now enters the gate, and a full-size one pays for pixels and coefficients together. I could have estimated the coefficients from the declared size alone. That would miss the component count and sampling, and would wrongly charge baseline JPEGs. Parsing the real header is more accurate.

Empty files need rethinking. The old check ran only after a failed read and relied on seek and peek. Now I refuse a zero-length file up front in both entry points, before any peek. The post-failure check remains only for the in-memory case where fileBytes came back empty, a file emptied since its length was taken. One consequence is that /proc/self/mem, which reports a length of 0, is now refused as an empty file instead of as a device error. The test that used it for ErrDeviceIo has to move to a file that truly cannot be opened, such as a write-only device attribute under /sys/devices, with a skip when none exists.

An edge case: a JPEG whose frame header lies beyond the peeked span yields no frame. Its coefficients then go uncounted, as before, so the behaviour is no worse. A non-JPEG file never parses as a frame, so its coefficient count stays at zero.

Tests should pin the gate amounts exactly. For the 320×240 progressive cat.jpg, a thumbnail should enter and leave with 320·240·3·2 bytes. A full-size load should charge 320·240·10, the 4 pixel bytes plus 6 coefficient bytes. A tiny progressive JPEG made to declare enormous dimensions should be refused before decoding. The stall behaviour belongs to the thumbnail loader's tests, which still need a look for how they fit with this.